Before a save, every section is checked: its data words, each relocation and each line-number entry. For every relocation and every symbol-name line entry, the check looks up the file's first symbol table again. For every address line entry, it asks the section for its word count again. Objects with large sections and many relocations or line entries are the case this should serve, and there the check repeats the same lookups once per entry. The check should do the same work per entry, with identical verdicts and messages, and the per-entry cost should not grow with these repeated lookups.

Today CheckSection walks the relocations and line entries of a section. For each relocation it calls InTableZero, which asks the file for SymbolTablesCount() and GetSymbolTable(0) every time. For each line entry it either does the same or calls EntryFits with the section, and EntryFits reads section.SectionDataCount() on every call. None of these values can change while the loops run. The file is only read, and neither the symbol tables nor the section's words are touched. So the repetition adds nothing. How costly SectionDataCount is per call still needs a look, but on large sections the repeated calls are probably a real share of the check's time.

I plan to split the lookup from the comparison. A small TableZero(const CObjectFile&) returns table 0, or nullptr when the file has no tables. InTable(symbol, table) then just compares pointers. CheckSection calls TableZero once and reads SectionDataCount() once into a local before the loops. EntryFits takes the word count as an int instead of the section, and its declaration in the header and its comment change to match. I could have hoisted the values inside CheckSection and left the helpers taking the file and section. But then they would keep doing the lookup for every caller, and InTableZero's non-const file reference makes no sense for a read-only query.

The verdicts must stay exactly as they are. A null symbol is still refused. A file with no symbol tables now yields a null table, so every symbol is refused, just as the old count check refused them. A symbol from another table is still refused. EntryFits keeps its bounds: the address must be at least 0 and at most the word count, so the end stays included. EntryFaultLine still checks a single entry, so it can simply pass section.SectionDataCount(). The GetSymbolID calls in the loops stay where they are, because they are what raise out_of_range for a symbol the table does not hold.

For tests, the existing save refusals should still pass with the same messages. Among these are "line entry beyond the words" and "symbol entry without symbol", both giving "Invalid line-number entry in section main", plus the unbound and misplaced relocation cases. A test worth pinning adds an entry whose address equals the word count and checks that it is accepted, and one just past it that is refused. Another checks that a relocation is refused when the file has no symbol tables at all.